The scaled modes' sheet strip only works at the default screen size. Today it assumes a fixed screen width and height and moves exactly one column per scroll. The rest of the program now draws at other scales, where the screen has a different size and a scroll can move zero, one, two or more pixels. At those scales the sheet would be the wrong size and would scroll wrongly. The sheet should fit whatever screen it is given and move by however many pixels a scroll asks for. Its screens must stay identical to the copying strip's at every scale.

At present the sheet is a bitmap kScreenW + kMovesPerCopy wide and kScreenH tall. The window is a sub-bitmap whose line pointers PlaceWindow shifts by `at` columns. MoveSheet bumps `at` by one until it reaches kMovesPerCopy. It then calls BackToStart, which copies the screen's columns from 1 onward to the sheet's start and paints everything right of them paper. All of this is tied to the compile-time screen size and to one-pixel moves. The strip drawing code now calls mode.scroll with a pixel count, and the memory screen is created at drawnw by drawnh, so the sheet has to follow both.

I'll read the width and height from screen->w and screen->h in StartSheet. The screen itself is probably already created at drawn size. I'll allocate a sheet twice as wide and keep them in file-level variables. MoveSheet takes `pixels`. If `at + pixels` would pass `width`, the window can't move that far on the sheet. BackToStart(pixels) then blits from `at + pixels`, `width - pixels` columns wide, to column 0. It paints paper from `width - pixels` to the sheet's last column. Otherwise `at` grows by `pixels`. `shifted` also counts pixels now, not moves. The test is `>` rather than `==` because with multi-pixel moves `at` need not land exactly on `width`. Allowing `at == width` still fits, since the sheet is 2*width wide. Using sheet->w for the fill edge avoids repeating the doubling.

The case of zero pixels never reaches here, since ScrollStrip returns early. A test should run the copying strip and the moved window side by side and compare edge digests after each curve. It should do so on black and cream paper, at the default size and at a larger scale where moves are two or three pixels, so that a return to the start with a multi-pixel move is exercised.